The Addr, Port and Proto setters on TCustomWSocket are three near-identical copies of the same logic: trim the value, skip it if it is unchanged and still assigned, refuse the change with a "Cannot change X if not closed" error unless the socket is closed, then store it and mark it for re-resolution. Keeping three copies in step is error-prone. I want them to share one implementation while behaving exactly as they do now.

Today SetAddr, SetPort and SetProto each trim the incoming text. Each returns early when its assigned flag is set and the trimmed text equals the stored value. When state_ is not wsClosed, each reports an error naming its property and returns. Otherwise each stores the text, sets the assigned flag to whether the text is non-empty, and clears the resolved flag. Only the field, the two flags and the property name differ. The comment saying a close unassigns the value sits only in SetAddr, though it applies to all three. Any future fix to one of these setters would have to be copied into the others by hand.

I plan to add a protected member on TCustomWSocket that takes the property name, the value and references to the string field and its two bool flags. Each setter then becomes a single call to it. A member function is preferable to a free helper because it needs state_ and ReportError. The property name is passed as a string rather than hardcoded, so the messages keep their exact wording. The shared comment moves into the helper and so covers all three properties. The header needs the declaration next to ReportError. SetLocalAddr and the other setters probably follow a different pattern, so I am leaving them alone.

Edge cases stay the same. Empty or all-whitespace input clears the assigned flag. Re-setting the same value after a close is accepted because the close clears the assigned flag. A change attempted while the socket is open leaves the field untouched. Tests should cover all three properties: the exact error text for each while the socket is open, the no-op when the value is unchanged, trimming, and that the resolved flag is reset.